Finding the section names in a board file costs a step for every line, even though only lines with a "$" can hold a name and a big board is mostly lines without one. The pass should look only at the lines that can matter. Nothing the reader finds may change. Late sections and names placed after other words on their line are still found, and lines with a "$" but no name are passed over. Line ends of LF, CR alone, CR LF or a mix all work. An error still reports the right line number.

Right now `pass` hands every line to `lines.next()`. It keeps `nextDollar` so it can skip the name test on a line with no "$" before its end, but the `LineReader` still splits and counts each line one at a time. That per-line work is what I want to drop. Caching the "$" position more cleverly would not help, because the loop itself runs over every line.

Instead I will drive the pass from `text.find('$', from)`. For each hit I find its line by scanning back to the previous CR or LF, stopping at `from`, and forward with `find_first_of("\r\n")`. I test that slice against the section names with the `named` check. If no name is in it, I move `from` past the line end: two characters for CR LF, one otherwise. At the end of the text `from` goes one past the size, and the next `find` then returns npos, which ends the loop. Only for a named line do I advance `lines` until `position()` reaches the line's start, and then read the line itself. That way `lineNumber()` still counts every line before it and `readLineAt` reports correct numbers. After the section loop, `from` picks up at `lines.position()`, because `readSection` has moved the reader on. I still need to check that `LineReader` has a `position()` giving the offset of the next line, and add one if it does not.

The tests should add a "$ NOTE" line with no name before the late section. They should rerun the late-section case with CR-only line ends. They should also check that a late section cut off before its end is refused as ending inside "$D SIGNAL" at the same line number with LF, CR-only and mixed line ends. That last check proves the line counting survives the skipping.